The embedding and matrix bindings (quantize, batch quantize, dequantize, quantized cosine similarity and its batch form, matmul vector and batch matmul, random projection, pairwise distances, kNN graph) probably hold the Python interpreter lock for the whole call. With big vectors or matrices, every other Python thread stalls until the native work finishes. These functions should let other threads run while they process large inputs, with the same results, signatures and error behaviour. The other native modules need the same treatment.

Each of these FunctionDefs is built as function<&impl, Sig>() with no further options, so the generic wrapper uses its default calling behaviour. A comment elsewhere in the bindings says the interpreter lock is held for the whole call, and that is probably the default for every binding. For the embedding functions it is costly. Quantizing a batch, computing pairwise distances or building a kNN graph is pure numeric work over already-converted data, and none of it needs the interpreter while it runs.

I don't want to put lock handling inside the core routines, because they should not know about Python. The binding layer already owns argument conversion and result conversion, so that is where lock release belongs. I'll pass the kLargeInput policy as a third template argument, and method<> gets the same argument for the BPE tokenizer methods. The switch stays per binding, so each function opts in explicitly. The name suggests the wrapper only gives up the lock when the input is large, which would keep small calls cheap. I still need to confirm how the wrapper measures size. I'm applying the same policy to the json repair, sanitizer, thinking, ast indexer, arg normalizer, tokenizer and context fitter bindings for consistency.

The risk lies in borrowed arguments. String views, spans over buffers, and QuantizedEmbedding or MessageSlot instances read in place have to stay alive while the lock is released. The wrapper's borrows and references must keep them held, and the fit_context comment needs rewording to say this. Result objects must be built only after the lock is back, and errors must still come out as the same Python exceptions. Tests should check that small and large inputs give identical outputs, that errors are unchanged, and that another Python thread makes progress during a large pairwise_distances or knn_graph call.